In the JSON report from upgradectl, each device entry carries "succeeded" and sometimes "interrupted", but there is no plain per-device verdict that a consumer can read as a final yes/no outcome. Each device object should carry an "ok" boolean, true for a clean upgrade and false for a failed or interrupted one, so scripts can check it directly.

Right now the end-to-end tests compare each device object, with its counters stripped by WithoutCounters, against an exact set of keys: "mac", "attempts", "succeeded", and "interrupted" on the interrupt path. A script that wants to know whether a device ended up in a good state has to work that out from "succeeded" and "interrupted" together. I want an explicit "ok" field on every device entry. It should be false whenever the device was left mid-script, even though "succeeded" alone might suggest the same. The report writer probably lives elsewhere and needs the field added. Because the tests compare whole objects for equality, every expectation has to list "ok" or it will fail.

The two cases to pin down are the successful single-MAC upgrade, which should show "ok": true next to "succeeded": true, and the interrupted run, which should show "ok": false with "interrupted": true for each named MAC. Other tests that build exact device JSON probably need the same update, and I still need to check them. I am keeping the per-device counter checks, "sends", "resends" and "bytes", as they are.